The acceptor code that drives the HTTP listener includes the Linux epoll header and passes raw EPOLLIN bits, or 0, when it asks the event loop to watch or stop watching the listening socket. That ties code that only accepts connections to one polling backend and keeps the event loop's internals visible. Callers should only say whether the listener is readable-watched or not.

Today Acceptor::start, on_pause_end and the transient-error path in accept_some all call loops_[0]->watch_listener with an epoll mask. Readiness is requested with EPOLLIN, and 0 drops interest while the acceptor is backing off after an accept error, so a still-ready listener does not wake the loop at once. Those are the only two states the acceptor uses. Passing a mask leaks the epoll vocabulary into this file, and the file includes sys/epoll.h only for that constant. I will make the parameter a plain bool. true means watch for readability and false means park the listener. The event loop turns that into whatever mask its backend needs.

watch_listener's signature and its implementation are in the event loop, probably another file. They have to change to take the bool and map it to EPOLLIN or 0 themselves, with the same return-value meaning, since start and on_pause_end still rely on it. I also need to check other callers of watch_listener. on_event still receives a std::uint32_t, so that interface is left alone. A test should check that a transient accept failure stops watching the listener until the pause ends, and that watching and accepting then resume.